The turn-and-keep-time test builds its temporary tree by hand: it creates five folders up front and writes the photo through a separate path and write step. That is noisier than the neighbouring tests, which use the temp tree helper to write files where they belong. The test should set up only what it needs and read like those tests, with the same checks.

Today the test loops over "pics", "data/Trash/files", "data/Trash/info", "state" and "cache", calls tree.folder on each, and only then points XDG_DATA_HOME, KORVEL_STATE_DIR and XDG_CACHE_HOME at them. It also builds the photo's path with tree / "pics/a.jpg" and writes the JPEG bytes with writeFile. The other tests are moving to a single tree.write(relative, contents), which probably creates the parent folders and returns the full path. Using that here lets the "pics" folder go. I also want to drop the empty trash, state and cache folders. My guess is that the program makes them itself when it needs them, but I still need to check that before relying on it. If it does not, the test will fail, not quietly.

tree.write takes a string, so I copy the bytes from jpegBytes into a vector and pass them on as a std::string. I keep the returned path as the file whose write time is set back 48 hours. The config write fits on one line. Both keepTime rows, the red and green halves of the picture and the time checks stay as they are. The test should still show that the file's time survives a turn only when TurnKeepsTime is set.